The csv and json tables now carry a reply time in milliseconds with three decimals (rtt_ms). Tests compare printed tables after putting every reply time to 0, but that normalising only knows the time column, so any expected output holding rtt_ms would depend on machine load. The helper should also set rtt_ms to 0.000 in csv and json, leaving unanswered hosts' empty or null values as they are.

Today `zeroTimes` finds one number per line and zeroes it. In json lines that is the value after `"time":`. In tsv and csv lines it is the field after the first separator, and only when that field starts with a digit. It knows nothing of rtt_ms, so a csv row like `10.3.3.78,0,0,,0.031,new` or a json object with `"rtt_ms":0.031` keeps its load-dependent value. I add two static regexes and apply each once per line with `format_first_only`. For json, the pattern matches the `"rtt_ms":` key with digits, a dot and three decimals. For csv, it matches a comma-led field of the same digits-dot-three-decimals shape, followed by a comma or the end of the line, and I put the captured terminator back. csv's time and error fields are whole numbers, so rtt_ms should be the only field of that shape.

tsv has no rtt_ms, so the csv rule runs only when the separator is a comma. So the separator is now worked out before the json/non-json branch, though only the non-json branch uses it. An unanswered host has an empty rtt_ms (json null), which the patterns leave alone. The header line has no such digits, so it is also untouched. One limit: a hostname shaped like 1.234 would be hit first, which test hosts probably never have. The since/changes-only csv test should pin both cases: a `0.000` row and an empty-rtt row.